Sending recorded changes to the renderer does nothing in this build: exportModification only logs and prints that sending changes is not available, and returns false. Edits made after the first full export (changed materials, moved or modified objects, block definitions, groups) therefore never reach the renderer unless the whole scene is sent again. The incremental flush should send exactly what changed, report failure only when the renderer is not ready, and leave the recorded change set in a sensible state afterwards, so that live sync works during editing.

Right now exportModification is a stub. It warns in the log, prints "Sending changes is not available in this build." and returns false, so nothing recorded in m_changeSet is ever sent. The fix is to make it a real flush. If there is no change set, or it holds neither material nor geometry changes, that counts as success. If the renderer connection check fails, I show its message, arm a tidelink stop and return false, keeping the change set so nothing is lost. Otherwise a scope guard clears the change set, disconnects and clears the skipped materials, even when an exception propagates.

I split the work into exportMtlModified and exportModificationInner_V2. Materials go first so objects can refer to them. The geometry pass needs working tables: touched groups, the document serial, a progress counter, group member counts, collected definition geometry and changed references. I bundle these into a ModificationBatch struct held for one run, not into members. Then nothing stale carries over between flushes, and applyObjectChange and step can share them explicitly. A flush can run before any full export has created the instance and group handlers or the progress meter, so ensurePassObjects creates them lazily rather than assuming exportAll ran first. The header also needs vector.

Edge cases: a material id that no longer resolves should simply be skipped. The meter pumps messages while it runs, so I walk over a copy of the material ids, and the WorkScope must be outermost so a stop requested mid-flush runs only after cleanup. Tests should pin down what one idle flush sends after specific edits, and that a not-ready renderer keeps the change set and schedules a stop.